Once the tool has lowercased a set of names there is no way back. A mistaken run, such as a wildcard that matched more than intended, leaves the user to rename every entry by hand, and they may not even know which entries changed. The tool should remember each run's renames and let the user take back the last run that renamed anything with an undo switch: /undo, or --undo on POSIX-style command lines. A rename must never happen without being remembered first. An undo given together with names should be refused. A /test run should neither touch nor create any record.

Today `runCommand` reads the switches, counts the names, sets up the pager and column width, and then calls `handleName` for each name in order. `handleFound` maps the result of `lowerCaseEntry` to either a lookup, a failure step or success. Once an entry is renamed, nothing is kept, so a run cannot be reversed. The fix needs two parts: a journal written during a normal run, and a separate path that reads the last journal and undoes it.

The journal only helps if it runs ahead of the renames. If the process dies partway through, the journal must still name every entry that might have changed. So each planned rename has to be on disk before it happens, and a journal that cannot be written must stop the run. I add `journalFails`, which is `[[noreturn]]` and raises `text::journalUnwritable`. A new `EntryOutcome::unrecorded` case in `handleFound` calls it. Because the function never returns, that case does not fall through into `handled`.

Writing the journal once per name would be simple, but a wildcard over a large directory would then mean one write per file. Instead, `recordWindow` plans up to 1024 renames ahead and writes them in a single `writeAhead`. It reuses what the rename step itself uses: `planEntry` with the current `longMode` and `kanjiMode`, the filters `includeDirectories` and `includeFiles`, and the entry's identity from the listing, falling back to `platform::entryIdentity`. That way the recorded new name matches the name that will actually be given. It skips expansions that are not patterns and plans that would not lowercase anything. Those entries, and every entry in a recursive run, are probably recorded one at a time inside the rename step. That is where `unrecorded` would come from, and I still need to check that path. Batching stays off under `settings.recurse`, because names found by walking the tree are not listed up front. The loop keeps `recordedUntil` and opens the next window once `i` reaches it.

On the command line, the undo switch is accepted either as the introducer followed by "undo", compared without regard to case, or as `--undo` in the GNU dialect. It is checked before the mistyped-switch rejection, so POSIX mode does not treat it as undocumented. It is only noted while parsing. If any names were also given, `text::undoWithNames` ends the run, because a name beside the switch would suggest that only that name is taken back. Otherwise `undoLastRun` runs and returns its own exit code. A help request earlier on the line still wins. The journal starts only when `settings.journal` is on and `settings.testMode` is off. `endJournal` runs after the loop either way, so it has to do nothing when no journal was started. I still need to confirm that.

Several pieces have to exist alongside this. The journal module needs its escaped line format and numbered files in the state folder. `undoLastRun` must reverse the renames in reverse order and respect /test and /c. The platform layer needs journal folder, create, open, append, read and remove, the path and text conversions, and matching fakes. I also need the two new messages, the `journal` setting, the new `EntryOutcome`, and help text for the switch.

Tests should check the following:
- A run followed by /undo restores the original names, in reverse order.
- /undo with a name fails without touching anything.
- A failing `appendJournal` or `createJournal` ends the run before any rename.
- /test writes no journal.
- More than 1024 matched names cross a window boundary correctly.
- `--undo` is accepted in GNU mode rather than rejected as unknown.
- Recursive runs are still journaled.